The scanner copies the text of every name into the shared text pool each time the name appears. In long programs the same variables and keywords turn up thousands of times, so the pool fills with duplicate copies of identical words. When a word is written exactly as it was the first time, its token should reuse that earlier text instead of taking new room. Token output and the keyword dump must stay the same.

Today appendName looks the word up in ctx.keywords, which maps the normalized key (uppercased unless the context is case-sensitive) to a KeywordEntry pointer, or null for a word with no row. It then hands the raw word to appendTokenSpecial, which puts the text into the pool once per occurrence. The map already has one entry per distinct word, so it is the natural place to also remember where that word's text first landed in the pool.

I will turn the map value into a small struct holding the row and a TextRef for the first spelling, and rename lookupKeyword to lookupWord so it returns that entry by reference. On the first occurrence the spelling length is zero. I append normally and then record tokens.back().text. On later occurrences I compare the pooled text with the word. Only an exact match passes the pooled view. Because the key is case-folded, "Foo" after "FOO" shares the entry but not the text, and gets its own copy. That is correct, since the token must keep what the user actually wrote. Whether appendTokenSpecial recognizes a view into textPool and skips the copy still needs checking. If it appends to the pool anyway, a reallocation during that append could invalidate the view it is reading from. dumpKeywords now has to read word.row instead of the bare pointer.

Tests should show that repeated identical names leave the pool size unchanged after the first, that a differently cased repeat still keeps its own text, and that the token and keyword dumps are unchanged.